A failed play in the player gives the caller only a bare yes or no. The reason lives apart from the result, or is shown to the user from deep inside the player. Callers should get the reason, caption and wording back from the call itself, so they decide what to show. The test fake must behave the same way.

Today the fake timing player's Play returns a bool. It returns false when soundWorks is off and true after it marks itself playing at the start position. The real player is moving to return an Outcome that carries a reason, text and caption, and it will no longer post a message box itself. So the TimingPlayer interface probably changes its Play signature too, and the fake's override has to follow or it will not compile. When there is no sound device, the fake should fail as the real one does: Reason::Failed, with the caption "Sound Device Not Detected". That way code under test that forwards the failure to the user sees a realistic caption rather than an empty one.

I am keeping the recorded plays and lastSource ahead of the early return. Tests can then still check that a failed play was attempted. The success path keeps setting playing, reachedEnd and position as before. Other fakes or callers of TimingPlayer::Play that test the return as a bool probably still work if Outcome converts to bool, but they need a look. A test should check that a play with no sound device gives the caller that caption.